The range prompt on the input line only shows a caption and a text field. The GoTo prompt (F5) should offer the sheet's range names to pick from. F11 should list the cells whose formulas depend on the current cell, let the user choose one to jump to, and beep when there are none.

Today `InputLine::OpenRangePrompt` takes a caption and a `done` callback. It stores the callback in `prompt_` and the caption in `promptCaption_`, and the window reads those to show the prompt. Nothing carries a list of candidate entries. So the GoTo prompt cannot show range names, and the dependents key has nowhere to put its results. I want the prompt to own an optional list of choices that the view can render beside the line, for example in a combo box. Picking an entry fills the text, and Enter then resolves it the same way as typed text.

I add a `choices` parameter with an empty default so existing callers keep working. I move the list into a member when the prompt opens. The list has to be cleared wherever the prompt is torn down, in both `Accept` and the prompt branch of `Cancel`. Otherwise `choices()` would still report the old list after the prompt closes. A test should check that F11 offers B3 and D4 and that the list is empty after Enter. It should also check the beep on a cell with no dependents, and that F5 offers TOTAL.